The developer kart viewer has no way to draw its frame. Today the scene can only render under the race camera's own view, and it asserts that the current camera is a race camera. The viewer needs the track drawn under the same perspective, but looking from a chosen eye point at a target with a given up direction. The frame must leave the GL matrix stack as it found it. It must also do nothing at all while rendering is skipped. The existing race frame should keep working, and each pre-render step should get a matching post-render step.

Right now `PreRenderScene` does two things inline. It builds the perspective from the current camera with `MTX_PerspectiveW` and loads it as the projection. It then asserts the camera is a `RaceCamera`, expands its 4x3 `view` into an identity 4x4, loads that as the model-view and pushes it. `render` sets the billboard camera matrix from the race camera when one exists, draws everything, and finally switches to `GL_MODELVIEW` and pops, again inline. Nothing else can set up a view, and nothing undoes `PreRenderScene` on its own.

The viewer needs the projection half of that but a different view half. The view comes from an eye, a target and an up vector, not from the camera's stored `view`. I don't want a second copy of the projection, the 4x3-to-4x4 load, the push and the pop. So I'll pull each into a small helper in the anonymous namespace, along with the billboard-camera setup, and have both frames call them. This keeps `render`'s behaviour as it is while giving the viewer path the same GL sequence. The race-camera assertion stays only in `PreRenderScene`, because the viewer builds its own view and has no use for the camera's.

The look-at basis follows the usual layout. Z is eye minus target, X is up cross Z, and Y is Z cross X. Z and X are normalised, and a length below `EPSILON` (one raw unit) gives the zero vector instead of dividing by nothing. I normalise by multiplying by `REAL_ONE / length`, so the reciprocal is truncated and the results are slightly short of unit. A length of 10.0 gives a Z component of 4090 raw rather than 4096. Y is not normalised separately and inherits that. The 4x3 view stores the axes transposed: row r holds the r-th components of X, Y and Z, which is column r of GL's matrix. The last row is the translation, minus the dot product of each axis with the eye.

The edge cases are degenerate inputs. With the eye on the target, Z is zero, so X and Y are zero too. Only the corner that the 4x4 expansion sets to 1 survives, and nothing is drawn meaningfully, but nothing faults either. Up parallel to eye minus target zeroes X and Y in the same way. `renderForViewer` returns at once when `mSkipRender` is set, before touching any GL state. Otherwise it sets the billboard camera, pushes the viewer view, renders `mTrack` with the current camera if there is one, and pops.

`PostRenderScene` and `PostRenderSceneForViewer` just pop, so callers can pair them with the pre-render calls. The header needs the declarations and the `Math3DVector` include. The new `EPSILON` and `REAL_ONE` usage needs `General/Math/Constants.h` in this file.

Tests should read back `GL_MODELVIEW_MATRIX` after `PreRenderSceneForViewer` for a few cases: looking along -z, looking straight down with screen up along -z, and eye equal to target. The expected values should be the exact raw-derived floats, so the truncated normalisation is pinned down. Tests should also check that the stack depth rises by one and returns after the post call, and that the race pair balances too. A full viewer frame should leave the depth unchanged. A skipped one should leave an identity model-view untouched, log no race drawing, and raise no GL error.